The benchmark file has two helpers that time a piece of work against a cheaper floor and report wall-clock time plus a processor-time ratio. They are line-for-line the same except for which processor clock they read: one uses the whole process's time, for work spread over threads, and the other uses the calling thread's time, for drawing. Keeping two copies invites drift in how the ratios are computed. I want a single helper in which each benchmark says which processor clock it needs. The snapshot and zoomed-repaint benchmarks should keep measuring what they measure now.

Right now there are two helpers. MeasureThreadedAgainstFloor runs work and floor on each iteration. It records wall time through SecondsOf(step, WallSeconds) and processor time as a difference of ProcessSeconds() readings, and sets the iteration time from the work's wall time. It then reports floor_ms, ratio (median work wall over median floor wall) and cpu_ratio (the same for processor time, guarded against a zero floor). MeasureWallAndCpuAgainstFloor has the same measure lambda and loop, but reads ThreadSeconds() instead. Only the clock and the doc comment differ.

The choice of clock is real. BM_Snapshot calls ExportSnapshot, which probably does its encoding on other threads, so only process-wide time captures that cost. BM_ZoomedRepaint draws on the calling thread and can be preempted, so thread time there leaves out other threads' noise. Both needs stay. What should go is the second copy of the measuring logic.

I plan to keep MeasureWallAndCpuAgainstFloor and give it a fourth parameter, a plain function pointer double (*processorClock)(). The lambda captures it and calls it around the step. ProcessSeconds and ThreadSeconds both look like free functions returning double, so they pass as pointers with no wrapper. I could use a std::function instead, to match the work and floor arguments, but a raw pointer is enough for a captureless clock and adds less indirection inside the timed region. A bool flag such as "threaded" would also work, but it hides which clock is being read. Passing the clock itself makes each call site explicit. I also considered a default argument of ThreadSeconds, but that would make the process-wide case the easy one to forget, so both callers name their clock.

The doc comment needs rewriting so it covers both uses: wall time is the reported time, and processor time comes from whichever clock is passed, the process's for threaded work and the thread's own for drawing. Then MeasureThreadedAgainstFloor is deleted. BM_Snapshot calls the kept helper with ProcessSeconds, and BM_ZoomedRepaint passes ThreadSeconds explicitly. I should search the file for any other caller of either name before deleting, since a leftover call would stop compiling.

One thing to check is the tail of the kept helper, after the loop. BM_Snapshot relied on the threaded version setting the iteration time from wall time and emitting floor_ms, ratio and cpu_ratio. If the kept helper names a counter differently or sets the iteration time some other way, the snapshot output changes. I need to confirm they match before calling this a pure refactor. The zero-floor guards should also stay, since with a coarse clock a very short floor can read as zero processor time.

There is no logic to unit-test here. What matters is that both benchmarks still build, still run with manual iteration timing, and still report the same counter names with similar values. In particular, cpu_ratio for the snapshot should still reflect the process's total processor time, not just the calling thread's. A quick run of both benchmarks, compared against the previous output, would confirm that.